Save As cannot reach a file whose name is outside the system's narrow code page. The save dialog hands back a UTF-16 name, but the file-saving layer takes narrow strings throughout. On Windows this goes through the ANSI file API, so a name in Cyrillic, Greek or CJK, or one with mixed scripts, cannot be named faithfully. Saving should accept the name as the dialog gives it and write to exactly that file on Windows and on POSIX. Saving should also be able to tell when a folder stands at the chosen path, rather than only that something exists there.

Today every FileStore operation takes std::string. The POSIX store passes those strings straight to stat, open, rename and unlink. The Win32 store calls the A-suffixed functions, GetFileAttributesA, GetTempFileNameA, CreateFileA, MoveFileExA and DeleteFileA, and finds the folder with CharNextA so that double-byte code-page characters stay whole. Any name the code page cannot hold is lost before it reaches the file system. The fix is to carry UTF-16 paths through the interface, which is what the dialog produces. Converting back to narrow text at the top would keep the loss.

On Windows I call the W functions. FolderOf becomes a plain find_last_of over backslash and slash, since UTF-16 has no lead/trail-byte trap. On POSIX the convention is UTF-8 on disk, so each call converts with WideToUtf8String at the boundary. In CreateTempBeside I build the candidate name as UTF-8 and convert the path that succeeds back with Utf8ToWideString. I also add IsFolder: stat plus S_ISDIR on POSIX, and FILE_ATTRIBUTE_DIRECTORY on Windows. Exists is now documented as true for a file or a folder, so callers need IsFolder to tell a folder in the way from an existing file.

The rest of the saving code has to change with it. WriteFileReplacing, the save-target logic and the test fakes all take u16string. The test that checks where Save As writes, and the failing-on-request test store, probably need a look too. Tests should write real files whose names are in non-Latin scripts and confirm the UTF-8 name on disk. They should check that a folder at the target is reported by IsFolder. They should also cover extension decisions on UTF-16 paths, including dots in folder names, mixed separators and bare names.